The log delta reader test fills the core log with 100 bytes that are meant to reveal their own position, but the values repeat after 90 bytes. A read at the wrong offset could still match. Every byte needs a distinct value so offset mistakes are caught.

Today the fixture loop appends `'!' + i % 90` for i from 0 to 99. That means bytes 90 through 99 are copies of bytes 0 through 9. The comment says the bytes tell their own position, but that only holds for the first 90. An offset that is off by exactly 90 would still produce matching content in `expectDelta`. That weakens exactly what `OffsetsLimitsSourcesAndPlantedEntries` is checking.

I'd rather fill a 100-byte string with consecutive values than adjust the modulus. `std::iota` starting at `'\x01'` gives values 1 through 100, each one unique, which needs `<numeric>`. Starting at 1 instead of 0 keeps NUL out of the data. Even if the file path handles embedded NULs, that avoids any confusion when content is printed or compared. The top value of 100 fits in a plain char whether it is signed or not. The tradeoff is that the first 31 bytes are no longer printable, so a failure message will show escapes instead of readable text. I accept that in exchange for unambiguous positions. The expectations built from `bytes` should still hold as they are, and I don't expect other changes.